A one-shot bundle import in strategyctl holds the data folder for the whole run, including reading the bundle file and checking the document, even though neither step needs the folder. A bad or unreadable bundle still takes the folder first and makes other users wait. I want the import to read and check the document before the folder is taken, and to refuse early without taking it. Once it has the folder, it should import exactly what it checked and check that again against the folder.

Today StrategyLogic::importBundle takes s_bundleMutex, opens the file, reads at most BundleDocument::MaxBytes + 1 bytes (the file may be a device or an endless pipe), and on an open or read error returns an Unreadable result with the path, mode and a "cannot read" message. Otherwise it hands the bytes to importText. There is no entry point that only reads and checks a file, so the command can only do all of this after the dispatcher has taken the folder.

I'll move the read into a small helper, readBundle, that fills in the Unreadable outcome, file and message. importBundle keeps its behaviour by setting mode on the result before calling the helper. A new checkBundleFile clears the caller's buffer, reads through the same helper, runs checkBundle on the bytes, and returns either a refusal with problems (through the existing refused helper) or a new Checked outcome. It takes no mutex and needs no plug-in, so a host can call it before starting the plug-in. I return the bytes through an out parameter instead of reading the file twice. Reading twice would let a pipe or a changed file differ between the check and the import.

On the command side, a prepare hook runs before takeFolder for one-shot use, and only when not in the shell. The command remembers the checked file and text and then imports them with importBundleText, which checks them again against the folder. Checked must never reach the import switch as a success, so it falls through to refusal. Tests should cover these cases: an unreadable path gives Unreadable, with no mode set by checkBundleFile. A malformed document gives Refused with problems. A valid one gives Checked and its exact bytes. An oversized input stops after MaxBytes + 1 bytes.